When a lossy export (MP3, and the Opus/Vorbis render job) misses the loudness promise and is retaken, the file we keep is always the last take, whatever it measured. The last take can be worse than an earlier one. An MP3 of a short drum hit shows this: its decoded peak rose more than the gain did, so the last take passed the ceiling when an earlier take stayed under it. Of all the takes made, the one kept should be the best. The reported loudness and gain should describe that kept take, so that the file and its report agree.

Today levelledTakes encodes a take, finishes it, and decodes it. It then asks lossy->retake for the next gain. When no gain comes back, it returns that take's decoded loudness and keeps the take. Otherwise it discards the take and makes a new one. The render job does the same in judgeStep and retake: each take's writer is discarded before the next, and decoded_ always holds the last measurement. So after three takes the third is kept even when it overshoots the ceiling and the first did not. The reporting follows the same path, because midiToMp3 and midiToSound read gainDb from the levelled source, which by then holds the last relevel.

The fix is to keep the best finished take aside while the next is made, and to let LossyLevelling decide which take is best. It already sees every measurement through retake, so it can track the best one and answer lastIsBest, bestDecoded and bestGainDb. I considered re-encoding the best take at the end, at its gain, instead of keeping the file. That costs another encode. The decoded peak also does not follow the gain reliably, so a re-encode might not reproduce the same result. Keeping the finished file avoids both problems.

In levelledTakes I hold a separate best pointer. When the last take is the best, I move it there. I don't discard the previous best explicitly: dropping the pointer has to clean up its file, and I need to check that Mp3Take's destructor does that. When the last take is not the best, I discard it. When retake ends the sequence, take becomes the best and I return bestDecoded. The early returns for direct output, a missing levelling plan or a notice stay as they are. In midiToMp3 the gain comes from bestGainDb when a decoded result exists. The render job needs the same logic, plus a gainDb() accessor, and dropTakes must discard any held best. midiToSound then uses job.gainDb().

A test should pin the drum-hit case. The second take adds the gain, and the third is aimed between the first and the second using the measured peak rise. When the third passes the ceiling, lastIsBest stays false, and the best gain and decoded peak are the first take's. The old test name that said the third take is kept whatever it measures has to change.